On the Storyline screen, the story's paragraphs reach a screen reader as one long description of the picture container, spoken all at once when the container takes the focus. The wanted behaviour is that the story is the container's own text, which a reader can move through a line at a time. Nothing of it should be spoken as a description, and the paragraphs should not appear as separate objects read again among the window's loose labels. Reading character by character must stay responsive.

Today the test `storylineIsReadOnceFromItsContainer` expects each of the four paragraph labels to have the `Picture1` box as its buddy. It also expects the box's `accessibleDescription` to equal the label texts joined by newlines. That means the whole story is said in one go on focus, which is not what a listener wants for several paragraphs. `PictureBox` already lays out `lines()` from its direct child labels, sorted by y, and the accessible text code uses those lines for `lineAt`, `startOf`, `lineOf` and hit testing. So the container can offer the text as its own, and the description and the per-label objects can go. The exact wiring (dropping buddies and description, hiding the labels from the tree) still needs a look in the screen and accessibility code.

The catch is cost. `lines()` is laid out from scratch on every call, and each text-interface call asks for it, often several times. A reader walking the text character by character would redo the layout constantly. Rather than threading a cache through every caller, I'll have `PictureBox` keep the last lines plus a key built from each label's hidden state, x, y, width, font key and text, and lay out again only when that key differs. Texts arrive after the box is built, so a fixed cache would be wrong. `lines()` then returns a const reference, and callers bind by reference. With no inside widget it clears the cached lines and returns the empty list.

The test should pin down four things. The box exposes a text interface. It has zero accessible children. Its description is empty. Its full text, simplified, equals the paragraphs joined by spaces, simplified.